After a serial port is closed, a reader that checked the port was open and only then starts waiting for data can block forever. The data-available event does not stay signalled: emptying the receive ring during close or a purge resets it. While the port is closed, that event should stay signalled so no reader can sleep on it. Once the port is reopened, it should again be set only while bytes are waiting.

Today `CSerialHandler::Close` sets the data event to wake blocked readers. A few steps later it calls `m_ring.Clear()`, which resets the event, and a purge probably also empties the ring and resets it. `Take` resets the event whenever the ring runs empty, and `Open` resets it up front. So the wake-up only reaches readers already asleep; one that arrives after the reset sleeps on a closed port. I could set the event again at the end of `Close`, but any later purge or `Take` would undo it, and the result would depend on call order.

Instead, the ring itself should know whether the port is closed, starting closed, and its constructor sets the event. Emptying the ring sets the event while closed and resets it while open, and `Take` resets only while open. Explicit `Open` and `Close` calls on the ring switch that state and empty it. The handler drops its own event handling. It opens the ring before starting threads, closes it again if the open fails, and closes it first in `Close`. The later `Clear` still discards whatever the read thread stored before it stopped.

A test should check three things: the event is signalled right after `Close`, it is still signalled after `Purge`, and it is unsignalled after reopening.